Two display problems in the data grid. In a right-to-left grid, cells holding only numbers, dates or things like "-1" get reordered, so a minus sign or separator jumps to the wrong side. Column titles longer than their column are cut mid-letter at the edge. Number-like values should read left to right while keeping their right-to-left position. Long titles should end in whole letters followed by an ellipsis, and auto-sizing should still measure the full title.

Today the grid uses a plain QHeaderView and a QStyledItemDelegate whose style option carries the view's direction. In a right-to-left grid, any text without strong letters gets laid out right to left, which garbles signs and separators. I'll override initStyleOption in FlexGridDelegate. When the direction is right-to-left, the text is non-empty and the cell has no check indicator, I scan the characters for DirL, DirR or DirAL. If none is found, I turn the option's direction to left-to-right. First I convert the alignment with QStyle::visualAlignment and add Qt::AlignAbsolute, so the cell stays where the right-to-left layout put it and only the reading order changes. Cells with any letters keep the normal bidi handling.

For titles, Qt's header clips the text to the section, which leaves half-letters. I'll add a FlexGridHeader subclass whose paintSection builds the style option and elides each line of the title to the width of SE_HeaderLabel, using the header data's font if one is set. The title is elided only for painting and shownTitle, so resizing to contents still measures the whole text. A shownTitle accessor returns the elided text, which gives tests something to check. Tests should pin down that "-1" and a date keep their position in a right-to-left grid while reading left to right, that Arabic text is untouched, that a narrowed column's title ends in an ellipsis, and that AutoSize still fits the full title.